The frmTumble source no longer matches the project's formatter output, and neither do several neighbouring files. It has one-line accessor bodies and an over-padded shortcut-key table. A formatting check or a clean reformat flags these files, which clutters later diffs with unrelated whitespace churn. The wanted outcome is that the files read exactly as the formatter produces them, with no change at all in behaviour.

Right now frmTumble's trivial accessors scoreText, speedText and pauseCaption, along with showEvent, are written as single-line bodies. The formatter wants a function body on its own lines. The shortcut-key array of label/key pairs in the constructor is also padded with an extra space of column alignment that the formatter's aligned output doesn't keep. The same patterns appear elsewhere: frmTumble_2Player accessors, frmSendHiScore, the settings and prompts helpers, some over-long lines that need wrapping, and an include that is out of order in a test. The most likely cause is that these files were written or edited without running the formatter.

I'll run the formatter rather than hand-edit. That keeps the result byte-for-byte what the tool expects, so a formatting check stays quiet afterwards. I won't touch names, values or the order of any table entry. The keys array keeps its six pairs, F1 through SpaceKey, in the same order, so the label loop that places rows at 20-pixel steps is unaffected. Splitting accessors onto several lines changes no semantics.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged. That includes the GameTable and PictureButton tests whose case tables only get re-laid out. Those tables must still hold the same tuples, so a quick check of entry counts after reformatting is worthwhile.